The reminder list overrides the column width saved in the profile whenever the longest reminder line is wider, so a narrower width the user chose is not restored. The saved width should be kept, with lines still showing whole and no pointless horizontal scroll bar.

fitReminderList starts from the current columnWidth(0) and raises it to the longest line plus icon width and a 16-pixel margin, then writes that back with setColumnWidth. Because it takes the maximum, a width restored from ReminderColumnWidth that is below the text width gets bumped up, and the list's minimum width is then sized from that column. A user who narrows the column sees it come back wider. The old test only passed because 390 was probably already wider than any line.

I stop touching the column width at all. I measure the longest text from zero, add the icon and margin once, and size only the list's minimum width from that plus the frame and the vertical scroll bar. The lines always fit the viewport, so a horizontal scroll bar would only scroll the blank end of a wider column. I turn it off with ScrollBarAlwaysOff. With no items the width falls back to the icon plus margin. The test should restore a width that is probably smaller than the text, 190, and check that it is kept. It should then check that widening to 240 is written on focus-out.